Clicks on meter hit regions carry bare action numbers (1, 2) and nothing acts on them with access to the canvas settings. A meter cannot reset statistics or step the loudness target itself. Clicks should reset or advance targets per meter, with named action codes.

Today Content::action takes only an int and does nothing by default. The meters pass magic numbers to ctx.hit: 1 for the RESET regions on level, true peak and loudness, and 2 for the loudness target row. That leaves the handling of a click somewhere outside the meter, which has to guess what each number means. Meter names also live in a kMeterNames array beside the targets, duplicating what the registry's rows now carry, so I drop the array and the ContentFactory include. The test then reads kMeterRows[i].name.

I give action a CanvasControls holding references to the atomic targetIndex and meterReset, so a content changes only those canvas settings. MBase::action handles kActionReset for every meter by setting meterReset. M_Loudness overrides it: on kActionNextTarget it advances targetIndex modulo kNumTargets, and any other action falls back to the base. Tests should pin that nine steps cycle back to 0, that only tile 0 offers next-target, and that the reset regions clear the statistics.